Loading or saving a large recording shows a progress window and lets the user stop, but the edges behave badly. If the user presses stop just as the copy finishes, the copy still lands: on a load the working file is replaced, yet the caption and chart stay on the old file. While a copy or re-read is running, the serial tick keeps going, so a read-out that completes meanwhile can be captured into the working file at the same moment the load rewrites it. Loading and saving should behave the same way, and a save failure should name the right action.

Today DateiLadenClick and DateiSpeichernClick each repeat the same sequence: call runWithProgress with a lambda that runs copyFileAtomically, return early if the result says the copy did not finish, and otherwise warn when an error came back. The early return happens before anyone looks at the error. So when the user presses stop a moment too late and the copy completes anyway, the function still leaves. For a load, the working file now holds the new content, but setWindowTitle and reloadChart never run, and the window names a file it is no longer showing. That breaks the promise in the comment right above the load. The fix is to check the copy's own outcome first: no error means the copy is done, whatever the user asked for. Only when there is an error does the stop request matter, and then it only decides whether the warning is shown. A copy the user cancelled is not a failure to report.

I will move this into one helper, copyWithProgress. It takes the dialog title, the source, the target, and the verb for each side of the failure. The two call sites then shrink to a single condition. Having one helper also fixes a small mismatch. The save path chose its verb by comparing error->path with the target, so any other path fell through to "gelesen". If copyFileAtomically can report a path that is neither end, probably a temporary file next to the target, a save would wrongly say that reading failed. Deciding on the source side in both cases ("geladen"/"gelesen" for the source, the write verb for anything else) is the sounder rule, and I should check which paths FileError can actually carry. The progress label becomes the title with an ellipsis, so the wording in the progress window changes slightly.

The second problem is concurrency. runWithProgress does its work off the window's thread while the window stays responsive, so the PollPort tick keeps running. A block that completes during a load could be captured into the working file while the load is renaming a new file over it. I do not want to stop the timer: the port must keep being read, and the tick also drives reconnecting. Instead, runFileWork sets fileWorkRunning_ for the length of the work, and the tick will hold completed blocks back while the flag is set. I restore the flag with std::exchange rather than clearing it, so that nested or overlapping calls cannot clear it too early. reloadChart also reads the file off-thread, so it goes through runFileWork as well.

There is more to do elsewhere. The header needs the two declarations, the flag, and includes for background_work.h and functional. PollPort still has to honour fileWorkRunning_ when it decides to hand a completed block to CaptureFlash, and I need to confirm that a held block is delivered once the work ends rather than dropped. I also need to check how it interacts with the new read-out tick countdown.

As for edge cases: if the user cancels and the copy fails, nothing is shown and nothing changes. If the user cancels but the copy succeeds, the load completes fully. A failure without a cancel names the file that failed and uses the right verb.

Tests should pin down each of these. A stop that arrives too late must still update the caption and reload the chart. A cancelled failure must show no warning. An uncancelled source or target failure must warn with the correct verb for both load and save. No block may be captured while file work runs, and the flag must be back to false afterwards.